A Close issued on the main thread right after a synchronised OnRxChar batch can return while the event thread is still running. That thread then keeps going with a device and a port object that are being torn down. Repeated open/close cycles under a data stream should also leave no handles or threads behind, and the existing stress test is too loose to prove it. Close should always wait for the event thread, however the last batch ended. Tests should pin this down, and code that builds a code-only EComPort should state that it carries no Windows code.

The stress test AThousandClosesFromOnRxCharUnderAStreamLeaveNothingBehind closes the port in the very first OnRxChar it receives. It alternates smThreadSync and smWindowSync and sometimes reopens from inside the handler. That only covers one path: the first chunk of each open. After the first chunk, most chunks of a stream are announced by the main thread itself inside one batch, and the test never gets there. So the window I am worried about is never hit. That window is when the main thread has just let the event thread go at the end of a batch and then calls Close before the event thread has run again. If Close returns there, the event thread can still be running against a device and a port that are going away.

To reach that path, each open needs to survive a few chunks. I track a session index and a chunk counter, both reset before each open. The handler closes on chunk 1 + session % 3, which is the first, second or third chunk. Before that it normally reads the count it is given. Every fifth session (session % 5 == 4) reads nothing, which ends the batch's announcing. For those sessions the pump predicate acts as a paced reader. It reads InputCount() once no chunk has arrived for more than 50 ticks, so the stream keeps flowing and the handler is eventually told again. The 5000 ms failure message stays the same.

The handle bound is also too loose. A thread left behind holds five handles, and the current check allows a growth of up to 1000. That is enough to hide a couple of hundred leaked threads, or many leaked handles, over a thousand closes. I am tightening it to 100. That still leaves room for Wine's own pool keeping a thread and a few extra handles on a busy machine. The thread check stays at threads + 1.

The stress test only hits the race by chance, so I also want a deterministic test. A handler suspends the event thread the first time it runs. I duplicate the thread's handle first, so I can still wait on it and resume it after the port lets go of its own handle. The suspend happens inside a synchronised call, where the event thread is blocked on the main thread, so the thread is frozen right at the point where the batch releases it. A helper std::thread resumes it after 300 ms. Meanwhile the main thread calls Close. If Close waits properly, it cannot return before the resume, and a zero-timeout wait on the thread must then find it ended. After that the helper is joined, the thread gets a bounded final wait and its handle is closed, so a failing run does not leak or hang. The `held` flag keeps the suspend to a single call, so the suspend count cannot go above one. This needs the thread header.

The change to Close itself lives elsewhere. It must wait for the event thread on every path, not only on the path where the thread is known to be inside a handler. That wait also has to keep the existing deadlock tests passing, including closing from inside synchronised and window-sync handlers.

Separately, EComPort construction from a bare code is moving to a named factory. Here that means the tests that check the message text, the -1 WinCode and "Serial port error 99" for an unknown code now build their errors through CreateNoWinCode instead of the single-int constructor.